Typing on the calendar grid with an input method (for example Japanese or Chinese composition) does nothing useful today. Only plain keys reach the focus cell. Composed text should open the cell editor at the focus cell and arrive there as if typed directly, so users of such input methods can write into days straight from the grid.

Right now the TForm1 constructor wires dg1 only for drawing, top-left changes and mouse presses. memo1 gets paint, key-down and text-change handlers. When the grid has focus and an input method starts composing, the grid has nothing that takes the event or answers the input method's queries, so the preedit has no target. Overriding QAbstractScrollArea's input-method handling inside the grid would tie it to the editor. I prefer giving OwnerDrawGrid two callbacks, onInputMethodEvent and onInputMethodQuery, in the same style as onDrawCell. The form assigns them to dg1InputMethod and dg1InputMethodQuery. An invalid answer falls back to the grid's own query result, and a false return means the event was not taken.

Handing the composition over needs a flag, composingOnGrid_, while the editor takes the keyboard. memo1 also needs an OnComposition hook, memo1Composition, so the form can react once the editor receives the composition, probably by fitting the row. Tests should check three things: a composition on the grid opens the editor at the focus cell, the committed text lands there, and queries get sensible answers while the editor is hidden.